When a document is opened through a Linux symbolic link under Wine (a Z: name), saving it from the editor window has to write the new text into the file the link leads to, and leave the link as a link. The same holds for a link to a link, a link that holds a full name, and a link whose file has been deleted: saving through that link should bring the file back where the link points. If the link turns into a separate file, the real document silently stops getting the user's edits. No file error should be reported in any of these cases.

The editor window saves through LEM_SAVEFILE, which probably goes through the safe-save path. That path writes a temporary file and then swaps it in. A plain rename onto a Linux link seen through Wine replaces the link itself. The target keeps its old text, and the link becomes a file of its own. To avoid that, the save needs the name of the file at the end of the chain. On Windows the system can report the final name of an open handle with GetFinalPathNameByHandleA. I load it at run time because it is absent before Vista, and I strip the \\?\ and \\?\UNC\ prefixes from what it returns.

One case needs more care: a dangling link. Opening the name with OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND. Creating through the name with OPEN_ALWAYS makes the file at the far end of the chain, and then the system can report that file's name. I delete the new file straight away so the save itself creates it. If the final name is empty, or matches the expanded name apart from case, I return the caller's name unchanged. Ordinary files then behave exactly as before. I prefer this to reading the link text and resolving it myself. Relative links, "..", full names and chains are all resolved by the system rather than by my own code.

The core safe-save tests get matching cases. They cover a relative link, a full-name link in another folder, an "up and over" link and a chain. Each case checks that no ~vx temporaries are left behind. A further check confirms that a read-only file behind a link is still refused with EFCreateError.

This test works at the editor window level, through a shared helper that makes Unix links. If the first link cannot be made, the test skips. Otherwise it covers page.htm, chain.htm and full.htm. For each, the save through LEM_SAVEFILE must return 0 and put the text into the target. Changing the target afterwards must show through the link, which proves it is still a link. The gone.htm link must bring real\gone.htm back and still lead to it. The count of LEN_FILEERROR must stay at 0 throughout.